Two problems with the recording-to-MP3 export. First, the MP3 decodes longer than the recording. The file starts with an empty frame that decoders cannot use, so players keep the encoder's start delay and end padding. A short clip gains a noticeable amount of silence. The exported MP3 should decode to the input's own length, within one MP3 frame. Second, when an export fails, the app only gets "no result," and nothing records why. Each failure should write a log line naming the input file and a plain reason, such as a missing file, an unreadable WAV/CAF, or an output that cannot be written.

Today `SloveRecord::toMp3` works in one pass. It probes the file with `PcmFile::probe` and rejects anything that is not 16-bit with at most two channels. It then seeks to the data, runs `encode`, and writes the result atomically. Every failure, including any exception, turns into `std::nullopt`, so no reason survives. In `encode`, LAME keeps the first frame of the stream blank for its tag, but the loop never fills it in. Decoders therefore see a plain frame and play the encoder delay and end padding as part of the audio. That is why the decoded length drifts past the input.

For the length, I ask LAME for the finished tag after the flush with `lame_get_lametag_frame`. I copy it over the start of the output, but only when its size is positive and no larger than the bytes already produced. Stripping the delay ourselves or trimming samples is the wrong approach. The tag is the standard way for decoders to learn what to trim, and it fits the slot LAME already reserved. The fix needs a test across more than one rate and both containers. Otherwise a tag that only works at 44.1 kHz could pass. A very short input, around a quarter second, is where the padding matters most relative to the audio, so it belongs in the set.

For the reasons, `encode` takes a `why` string and fills it at each failure exit. The cases are: the encoder refusing the layout (with rate and channels), a bad read, and a negative encoder return code (with that code). Probing and opening move into an `encodeFile(path, why)` helper; I still need to check that its messages read "no such file" and "not a readable WAV or CAF file". If encoding succeeds but the write fails, `why` is still empty, so the reason becomes "cannot write" plus the output file name. Exceptions keep the no-throw contract: `std::exception` contributes `what()`, and anything else gets a fixed phrase. The log line prefixes "mp3:" and the input's file name.

The length test decodes the MP3 for each case and compares its duration with the input seconds. The tolerance is one frame's duration, taken from the first parsed frame. The existing unreadable-input test installs a sink through `core::Log::setSink` before the failures and resets it afterwards. It expects exactly four lines. It pins the first three texts exactly: the missing file, the unreadable `upLoad.wav`, and the unwritable `downloadFile.mp3`. The last one, from `SavedRecording::encodeAndKeep`, is left to the count alone.